The Hermite interpolation core declares its interface in its header, but the source file contains only that header's include. There is no fitting, no evaluation, and no way to read the coefficients. Users need `fit(x, y, dy)` to build the polynomial that matches both the values and the first derivatives at each point. They also need `eval`, `eval_many` and `get_coefficients` to work the way they do for the other cores. That includes the same error reporting for mismatched lengths, empty input and use before fitting. Evaluation should give the same bits as the plain Newton-form core's nested evaluation.

Right now the file includes "hermite_core.hpp" and nothing else, so every `HermiteCore` member is undefined. The Newton core's header says its nested evaluation is shared with `HermiteCore`, which runs the Newton form over doubled nodes. So evaluation can be left to `newton_form_at` and `newton_form_many`. My work is validation, building the table, and storing state.

The fit checks that y and dy both match x in length and reports the larger of the two sizes of y and dy. It then refuses empty input. Each x is doubled into z of length 2n. Column 1 of the divided-difference table comes straight from the data: on the odd rows, which are the repeated pairs, it takes dy. On the even rows it takes the difference quotient between neighbouring points. Row 0 is never read. The higher columns follow the usual recurrence, and the table's diagonal entry goes into the coefficients. Coefficients 0 and 1 are y[0] and dy[0].

I could copy the Newton core's in-place method, walking k downwards in one array. But that order is sequential. Instead I keep two column buffers, prev and next, and swap them. Within one column the rows don't depend on each other, so I can do two at a time using a 16-byte GCC vector of doubles. Each lane is an ordinary IEEE subtraction and division, so the results match the scalar form bit for bit. A scalar tail handles the last row when rows minus i is odd. That happens on every other column, since rows is always even.

On edge cases: with n equal to 1 the column loop never runs and the coefficients are just y and dy. Like the Newton core, nothing checks x. If two distinct points share an x, a denominator in the table is zero and the coefficients come out non-finite. Evaluation then carries those values. State is only committed after a successful fit, so a rejected call leaves any earlier fit in place. The `eval` and `get_coefficients` functions return `not_fitted` with the hint "Call fit(x, y, dy) first." before any fit. `eval_many` also rejects output spans whose length differs from the input.

Tests should cover several things. A single point should give [y, dy]. A known cubic with two points should give the expected coefficients and reproduce the values and derivatives. A case with enough points to reach both the paired path and the tail should match a plain scalar computation of the same recurrence exactly. `eval_many` should agree with `eval` bit for bit. The three error paths need their own tests. I also need to check that the header declares `doubled_nodes_`, `dy_values_` and the other members I assign, and that the build accepts the vector extension.